The live status lines are always cut at 79 characters, whatever the terminal's size. In a narrower window they wrap and the redraw lands in the wrong place, garbling the display. In a wider window, useful text is cut off for no reason. Live lines should fit the terminal's current width, including after a resize.

At the moment, Console::drawLive cuts every entry of m_live to a fixed LiveWidth of 79 characters before it prints the block to stdout. The redraw relies on each live line taking exactly one terminal row. So in a window with fewer than 80 columns a line wraps, the row count goes wrong, and the cursor arithmetic used for redrawing probably breaks. A wide window loses text for no reason. The right limit is the real column count minus one, so a line never reaches the last column.

I plan to query TIOCGWINSZ on STDOUT_FILENO every time drawLive runs, not once at startup. That way a resize takes effect on the next redraw without needing a SIGWINCH handler. I will query once per draw, not once per line. Outside Unix, or when the ioctl fails (stdout is not a tty), or when ws_col is 0 or 1, I fall back to 79, which keeps the current behaviour. A test should check that piped output still truncates at 79 characters.